Channel windows have no topic bar. A user cannot see the current topic, who set it or when, and cannot change the topic in place. Channel windows should show the topic in a bar that the user can edit, with Enter sending the new topic.

The window interface today lets the owning code set an activity level and receive events for activation, unloading, input and paste. It has no way to show a channel topic and no way to report that the user edited one. The channel handler already reacts to topic changes in pobjChannel_TopicChange. What is missing is somewhere on the window to display the topic, plus an event for an edit. I am adding ShowTopicBar and SetTopic as virtual methods with empty default bodies, so window types without a topic bar, such as non-channel windows or other implementations, do not have to implement them.

SetTopic takes the topic text, the setter and a time. The time is milliseconds since 1970 in UTC. The setter is empty and the time is 0 when they are unknown, which happens when the server sent only the topic. A TopicEdit event carries the edited UTF-8 text after Enter. On the channel side, the handler gets a ShowTopic helper, probably called both at setup and from the topic-change handler, and a pobjWindow_TopicEdit handler that probably sends the topic to the server. Tests should cover three things: the unknown setter and time reach the window as empty and 0, Enter raises TopicEdit exactly once with the text, and windows that leave the defaults in place keep working.